Every decoded picture is copied out of the worker's shared region into a client buffer before it can be shown, which costs time and memory at the largest box sizes. Pictures should be shown straight from the worker's slots. For that to work, the worker needs enough slots that it never has to write into one still on screen.

Today the shared header sets kFrameSlots to 2, and the client copies each finished picture out of its slot into a pooled pixel buffer (PixelPool). With the copy, two slots are enough, because the slot is free again once the copy is done. I am changing the client so it shows a frame directly from its slot. The image keeps the slot held and sends frameDone back to the worker only when the last holder lets go. After that change a slot stays busy for as long as the client keeps the picture. That means the picture on screen, any pictures queued behind it, and still one slot for the worker to write into. Two slots would leave the worker stalled or writing over a shown picture, so I am raising the count to 4.

Each slot is kMostBoxWidth × kMostBoxHeight × 4 bytes, so the mapping doubles in size. The worker's side, which maps and picks slots, probably sizes itself from this constant, but I still need to check that. The client holds slots in a bit mask, so the count must stay within that mask's width. A test should check that the worker never reuses a slot before frameDone arrives, and that it keeps streaming while the client holds several frames.